Every time authors are accepted in the search, the author reference-list continuation table is opened from its file and closed again afterwards. I want it opened once, on first need, and kept open with the database's other tables until they are all closed. That saves repeated file opens.

Right now acceptAuthors builds a local xbase::Table, opens the file at database.path(kAuthorRefTableFile), reads AUTH_LIST from it through continuation.go, and closes it at the end. Each accept pays the cost of opening that file again. The Database already owns and closes experiments, ligands and the rest in closeAll, so this table belongs there too. I considered making it one more public member that is opened up front with the others. But it is only needed for author searches, and it may not exist at all. So I'll keep a private member, authorReferenceLists_, behind an accessor that opens it lazily and returns nullptr on failure. That keeps the existing "no continuation" path in acceptAuthors intact.

closeAll has to close this table as well, so the next call reopens it from the right folder. If an open fails, nothing is cached, and the next call tries again. The closing loop ignores the return values, as the comment says the tables are opened read-only. A test should check that two accepts read the same lists without reopening the file, that a missing file yields nullptr and the search still runs, and that the table reopens after closeAll.